Today the tests cover only one way the boundary file can fail: a directory already occupying the name `_bndry_.dat`, so the open fails. Nothing covers the case where the open succeeds but writing or closing fails, such as a full disk. In that case the program should still report the failure on standard error, print the whole report with its closing lines, and exit with status 0. That behaviour should be pinned down for both failures, so that a write-time fault can never silently lose the message or stop the run.

The current test, BoundaryFileThatCannotBeCreatedIsReportedAndTheRunCompletes, creates a directory named _bndry_.dat in the scratch directory. It runs contmon on the one_stage golden input and expects status 0. It expects exactly "Open of _bndry_.dat with mode=w failed: Is a directory\n" on standard error, the golden stdout once the date line is masked, and a directory still in place afterwards. That pins down only an open-time failure. A failure on the write or close path, after fopen has succeeded, goes through different code and has no test.

Writing a second near-copy of the test would work, but the two cases differ only in how the file is set up and in the expected stderr text. A value-parameterised suite fits better. Each case holds a name, a function that arranges the file, and the expected message. A PrintTo and a name generator give readable test names. To simulate a full disk I point a symlink at /dev/full. Opening it for writing succeeds and writes are buffered, so the error probably surfaces at fclose, and the expected text is "Close failed: No space left on device\n". That depends on the program checking the close, which I should confirm. The test also depends on running on Linux, where /dev/full exists.

The final check also has to change, because "is a directory" no longer fits every case. I capture symlink_status before the run and compare the type afterwards. symlink_status, not status, is what matters here: the program must not replace the symlink with a regular file, and status would follow the link to /dev/full instead. Stdout must still equal the golden report, which proves the run completes after the error.